Several wrapped lists in the plugin source and its host tests do not match the project's formatter output: lines break early and spacing is uneven. The code should be laid out exactly as the formatter produces it, so format checks stay quiet and later diffs contain only real changes.

Tolvane::canDo keeps its answers in a static capabilities table that is wrapped by hand. The first line stops after "1in2out". The second line starts with "2in2out" followed by a stray double space. The code works: canDo walks the table with std::strcmp and returns 1 on a match and 0 otherwise. The problem is only layout. It probably drifted because someone edited the table, likely when "sizeWindow" was added, without rerunning the formatter. The fix is to refill each line up to the column limit, which moves "2in2out" onto the first line and removes the extra space. Rearranging the entries by hand to look tidier would just drift again, so I keep the order and contents exactly as they are and only change whitespace.

The same drift shows up in the host tests. Those include the FreshInstance function-pointer check, the silent opcode array, the speaker-arrangement pairs (which the formatter wants one per line) and the NamesAndCapabilities loop. I reformat them in the same pass. Nothing about behaviour changes, so no new test is needed. The existing effCanDo and opcode tests should pass unchanged, and that confirms no entry was lost or altered while reflowing.